Several test files each define their own small helper for turning a narrow ASCII string into a wide WCHAR string, and most also declare their own WString alias. The copies have different names (wide in some, widen in others) and live in anonymous namespaces or as static class members. Tests should share one helper and one string type from the common test support instead. Then the conversion behaves the same everywhere, new tests don't copy it again, and the copies can't drift apart.

In this registration test file, the anonymous namespace declares WString as std::basic_string<WCHAR> and defines wide(), which copies each byte of a std::string into a wide character. The file uses it to build OcxRegisterParams file lists, the regsvr32 command line in toolExit, and the component path. The same byte-for-byte copy is repeated in the POSIX command-line tests, as a static member of QELFileTest, and as a static widen in TraceTest. The shared test support header already exports qel::test::WString, so the helper belongs beside it.

I'll add widen to that header, taking a std::string_view so it accepts std::string, string literals and temporaries like "regsvr32 " + arguments. Placing it next to narrow makes the pair easy to find. I'm using the name widen rather than wide because TraceTest already calls widen, and it reads as the opposite of narrow. Here I include "support/WideText.h", which is probably that header, and bring in qel::test::widen and qel::test::WString with using-declarations, so call sites only need wide renamed to widen. Every file that loses its local copy needs the same using-declarations, and the trace tests file needs widen brought in, now that TraceTest's static member is gone.

The behaviour stays the same: each char still becomes one WCHAR. That is only correct for ASCII input, which the comment on the helper says, and the paths and names here are ASCII. No new tests are needed. The existing tests are the check, and they should still pass unchanged on both Windows and POSIX builds.